An RTF readme saved by an editor that adds a UTF-8 byte-order mark currently appears as raw RTF source in the setup's readme dialog. A long readme can also open away from its first line. RTF readmes should be recognised and shown formatted whether or not they start with that mark. The text should always open at the top, so users read the terms from the beginning.

The dialog decides whether a readme is rich text with bytes->startsWith("{\\rtf"). That is stricter than the RTF reader itself, which already skips spaces, tabs and line breaks before "{\rtf". So a file with leading blank lines, or with a UTF-8 byte-order mark, falls through to setPlainText and shows raw markup. I don't want a second check in the dialog that can drift from the reader again. Instead I'll move the reader's own start test into one helper that also skips a leading EF BB BF. Then I'll expose it as rtf::IsRtf and have both run() and the dialog use it.

The mark counts only at the very start, so a blank before it is not RTF, and a truncated mark is refused. After filling the view I'll call moveCursor(QTextCursor::Start). The text goes in after the view's cursor is set up, and the view probably doesn't begin at the top. Tests should cover IsRtf agreeing with Read on good and hostile inputs. A long RTF readme should show bold text first, with the scroll bar at 0 and the cursor at 0.